The MIDI hotplug test still drives a single process-wide MIDI input object, and attaches the bounded driver to it before any main dialog exists. The input is moving to be owned by the main dialog, and the bounded driver now has to run its background work on the dialog's worker. The test needs to follow that, so it keeps proving the hotplug behaviour. A remembered controller must be found by name and opened. When it disappears it must be let go of, with recording stopped and the device reset. When it returns it must be reopened by itself and act on a Program Change.

Today the fixture holds a CBoundedMidiDriver by value, built only from a shared CRtMidiDriver. SetUp hands it to the global g_midiIn, and TearDown detaches it after the dialog is reset. The test body checks g_midiIn.IsOpen() and the dialog's m_nMidiDevice field. Once the dialog owns its own MIDI input, that global is no longer what the dialog listens through. The bounded driver's constructor now also takes a CWorker, so its background listing and opening report back through that worker, not through polling calls. The fixture therefore cannot build the driver up front: the worker it needs belongs to the dialog.

So I turn the member into a unique_ptr and build it right after the CMainDlg in the test. I pass it m_dlg->Worker() and the RtMidi driver, then attach it through m_dlg->Midi().SetDriver(). SetUp goes back to only checking that the JACK server runs and that the temporary directory is valid. I also considered keeping a fixture-owned worker so the member could stay a plain value. I don't take that route, because the dialog's deliveries have to arrive on the dialog's own worker; a second worker would split the paths the test is meant to exercise. The assertions follow the same move: open state comes from m_dlg->Midi().Input().IsOpen(), and the chosen port from m_dlg->Midi().Device().

Teardown order is the delicate part. The driver holds a reference to a worker that the dialog owns, and the dialog's MIDI holds a pointer to the driver. I close the dialog first, then detach the driver from the dialog's MIDI, then destroy the driver, and only then reset the dialog. Any other order leaves either a dangling driver pointer in the dialog or a driver outliving its worker. If a test fails before the dialog is created, m_dlg is null and resetting an empty m_driver is harmless, so that path must not touch the dialog at all.

Because results now come back through the worker and, probably, a Qt event loop, waiting by sleeping is no longer enough. The bounded-driver tests' Eventually now processes events. The Eventually this test uses needs a look to make sure it also pumps events, or the name match, the close-on-disappear and the reopen would never be seen. Probably the helper is shared between the two, but I should confirm that. Hotplug detection also leans on the port list now noticing server shutdown and port registrations through a notice descriptor. If these checks time out, that mechanism is the other thing to look at.

The test should keep pinning down the same sequence. With an ini naming "JACK: controller:out" and two ports listed, Setup() must open the input on device 1, connect to the controller and not to the first sender. A note while recording is shown in memory A. Closing the controller must close the input, clear the shown memory, stop recording and set the device back to 0. A new sender with the same name must be reopened without help, and a Program Change of 0xC0 0x07 must set m_nEffect to 7.